The program's window class names, tray window title, mutex name and private message IDs are each spelled out separately in several source files, including the program-run helper. If one copy drifts from the others, windows are not found or the quiet-close message misses. The names and message IDs should live in a single shared definition.

Today this file keeps its own copy of kMainWindowClass, L"TavroWyvoClass", to locate the running main window. It also defines kCloseQuietly as WM_APP + 11 locally, and Stop posts that message before waiting for exit. The application file, the main window file and the tray icon header each redeclare some of these literals, and the controller headers declare further window class names of their own. Nothing ties these copies to each other, so a rename in one place silently breaks FindWindowW lookups and the close request.

I am moving the names into base/program_names.h and the shared messages into base/notifications.h, and including both here. That removes the local constants, and Stop then posts kCloseQuietlyMessage. I still need to check that the shared value equals WM_APP + 11 and that the shared class string matches what the main window registers. A test should pin down that Stop still closes a running instance through that message and then returns the exit code.